When a table file has damage that opening can repair, such as a stray line break or a wrong record count, declining every offered repair means the table doesn't open at all. Users who won't let the program touch the file lose access to its data. A table whose header still reads should be viewable as it is, and copyable with Save As, without anything being written to the file.

Today CreateTableForm catches the table error from opening and offers the repairs one after another. The test's comment says the line break comes first, then the record count. If the user says No to each, the form is dropped and nothing opens. My plan is to add one more question after the declined repairs: open the table read-only? I only ask it when the error's damage is not dbf::ErrorKind::NotATable, since a file whose header can't be read has nothing to show. Yes calls a new TfrmTableForm::openTableForReading. It opens the model with default dbf::OpenOptions, not the strict path, then runs afterOpen. The header facts are shown as for a normal open. The wait cursor has to be restored around the dialog. If the read-only open throws, its message becomes the failure.

The test damages people with a trailing CRLF. The first run answers No three times, expects three questions, a false return and no table forms. The second run answers No, No, Yes. It expects the third question to begin with "The table was not repaired. Open it read-only", three records, a model that isn't editable, unchanged file bytes and no people.bak. Whether isEditable is false after this open probably depends on the model, and I should check that.